The flow query functions read a flow's slot mapping and in-use flag without taking the table lock, while delete, repair and create rewrite those words under the lock. The compiler may tear, merge or repeat those plain stores. Every writer of these words must publish each one as a single whole store, so that lockless readers never see a torn or invented value.

In the delete path, when a record is moved from slot s into the freed slot h, the code sets `to.in_use = 1` and points `kova.appflow_map[from.appflowid]` at h. At the end of kovaAPIdeleteFlow4 it clears `kova.appflow_map[appflowid]` to KOVA_NO_SLOT. It does all of this while holding the lock. The query side is being changed to read both words with read_once and no lock. A paired read only helps if the store is also a single access, so I wrap each of these stores in write_once. I use `uint16_t(1)` so the type matches the in_use field. I leave the other record fields as plain stores, because the reader only checks in_use and the map entry.

The same words are written in create, record_owner, release_record and reset_slot_records, so each of those gets the same treatment and the once.h include. A test should delete or repair flows while a separate thread queries them, and check that every query returns either a valid entry or KOVA_ERR_INVALID.